Several headless programs, including a benchmark and a fuzz target, each define their own identical prompter that closes every message box without a choice and cancels every dialog. The definition should live once in the shared prompter code so these programs stop carrying copies that can drift apart.

This benchmark defines a local SilentPrompter that answers message boxes with DismissAnswer(request.type). It returns empty results or nullopt for file, folder, colour and print dialogs. main installs it with SetPrompter. The fuzz target has a copy of the same class. Another tool's NoPrompts implements IPrompter directly and repeats the empty dialog overrides. Whenever IPrompter gains a method, every copy has to be edited.

My plan is to put CDismissingPrompter next to IPrompter in the shared header. Its dialog methods are inline, and ShowMessageBox is defined beside DismissAnswer. The benchmark and the fuzz target drop their local classes and use it directly. NoPrompts derives from it and overrides only the methods it logs, calling the base ShowMessageBox for the answer. Its remaining dialog overrides then duplicate the base and probably should go, which needs a careful look there. A test should confirm that the benchmark's answers are unchanged: the same DismissAnswer values for each box type and cancelled dialogs.